Copying rows from the CSV tool freezes the window on large files. Copying the visible rows, the selected rows, or the shown rows as tab-separated text builds the whole text on the GUI thread. With tens or hundreds of thousands of rows, the interface hangs until the clipboard is set. The table also keeps its own full copy of row IDs for every file and every refinement. Large copies should happen without blocking the window and should report progress. They should be cancellable, leaving the clipboard as it was. Small copies should still land on the clipboard at once.

Right now the view model keeps `m_shownRows` and `m_visibleCache` as plain `std::vector<qint32>`. In `apply`, the rows are filled with 0..n-1 in a loop on the GUI thread, and the constructor copies `visibleRows()` into `m_shownRows`. `copySelection`, `copyVisible` and `copyShownRowsAsTSV` all build their text synchronously on the GUI thread and then call `putOnClipboard`. `copyShownRowsAsTSV` takes a list of single positions, so a range of twenty-five thousand rows has to come in as that many separate positions. `selectedVisibleRows()` also produces a fresh vector every time. For a file with millions of rows, this is megabytes of ID copying plus the whole export, all on the main thread.

The cause is that the export has no cheap path and no background path. I'll make the row lists shared and immutable as `RowIDs`, a `shared_ptr<const vector<qint32>>`. The parse task already runs off the GUI thread, so it can build the full identity list there through `allRowsOf` and carry it in `Loaded`. `apply` then only assigns the pointer. `reparse` has to switch its task result from a bare `Document` to `Loaded` for the same reason. `m_visibleCache` becomes a `RowIDs` that starts as the empty `m_shownRows`, and callers that need to hand rows to a background job take `sharedShownRows()` without copying.

For the copy itself, I'll route all three entry points through one `copyRows`. It takes a format, a row cap and a `RowsOfCopy` callback that produces the row list, and that callback can itself run off-thread with a cancel flag. Small copies still finish within the call. The limits are `immediateCopyCells` (20000) and `immediateCopyBytes` (1 << 20), and a copy within those bounds is done at once. Anything larger goes to a new `m_copyTask` QuietTask. I'm reusing that task type instead of making a bespoke thread because it already gives the parse and refine paths supersede-on-rerun and cancellation. That provides the promised behaviour that a newer copy supersedes an older one. The exporters produce UTF-8, so `putUtf8OnClipboard` avoids a second conversion pass on the GUI thread. `copyStateChanged`, `isCopying`, `copyRowsDone` and `copyRowsTotal` let the UI show progress, and `cancelCopy` stops the job without touching the clipboard.

`copyShownRowsAsTSV` changes to take first-to-last `PositionRange`s, so a shift-selected block is two numbers and not thousands. The edge cases need care. An empty list still means every shown row. No rows or no columns means nothing is copied and the call returns false. `onlyWhenNotEmpty` keeps the current clipboard when the result is empty. I also need to check how the view's selection code calls this and convert it to ranges. `rawText()` should decode through `CSVParser::textFromUtf8` so it matches how the parser reads the bytes.

The exporters themselves should get faster by copying runs without escapes whole. The JSON escaping moves to a lookup table, which helps whichever thread runs it.

Tests should open a file well past the immediate limits, for example thirty thousand rows with pipes, tabs and newlines in a field. Each path needs coverage: visible rows as JSON and as Markdown, every other row selected as JSON, and TSV of all rows and of an inner range. For each one, the test should assert that right after the call `isCopying()` is true, the clipboard still holds its prior text, and exactly one state signal fired. Once the copy finishes, the done and total counts should equal the expected row count and the clipboard should match the exporter's output byte for byte. A separate test should cancel a very large copy and check that the clipboard is untouched.